Some of the C++ sources don't match the project's formatting conventions. Includes are not in alphabetical order, and short expressions are wrapped across lines even though they fit within the column limit. The code should be brought in line with the formatter's output so that later reformatting doesn't add noise to unrelated reviews.

In this run-mode file, the include of "internal/base/json.hpp" sits before "internal/base/format.hpp", so the include block is not sorted. The `arguments` initializer in the tool-call loop of `RunExecute` is also split over two lines even though it fits on one. The fix is to sort the include and join the line. Behaviour does not change: the ternary still falls back to `nlohmann::json::object()` when `base::ParseJSON` fails or returns a non-object.

The same pass covers other files, such as the one-line `GetCatalogPath` and the rewrapped `ReadField` loops and the `httpclient::Stream` lambda. That suggests the configured formatter is being run over the whole tree rather than these spots being fixed by hand, which keeps everything consistent. No test needs to assert anything new. The existing build and tests only need to pass unchanged, and a format check in CI would keep the result from drifting again.